`pocketmidi pack` can leave a set directory half-written. It creates the target directory, ignoring any error, and then writes the files straight into it. If something fails partway, an existing instrument set is damaged, or a new directory is left incomplete. An unreadable input or an unwritable target is only discovered after the whole SoundFont has been read and converted. Pack should fail early on a bad input file or a target it cannot use. It should replace the set's files only once all of them are written, and say what became of the directory. Its help should list defaults, `-h/--help` and an example, like `render` and `play`.

Today RunPack parses its flags, reads the SoundFont, converts it, and then calls mkdir on the target with the result ignored. It then hands everything to ss::WriteSoundSet, which writes the zoltep bootstrap, the patch list and the archive directly into the directory. If the third write fails, the first two have already replaced whatever was there. After success it also stats the archive file to report its size, and that stat's result is never checked. Usage errors return a bare 2, while render and play are moving to a shared kUsageError and to help text that goes to stdout on request.

The root cause is that writing and placing happen in one step inside WriteSoundSet. I want to build the three files' contents in memory first: ss::BootstrapText, ss::PatchListText and ss::BuildArchive. Then I hand them to a StagingDirectory from cli/safe_output.h, which holds them aside and swaps them in at Commit. If the soundset code does not already offer those three pieces separately from WriteSoundSet, splitting them out is part of this work. I could instead give WriteSoundSet a temporary directory and rename it, but that would leave pack responsible for staging details. Render is getting the same replace-only-when-complete treatment for its output file, and both should share one mechanism.

Order matters for failing early. The input is checked with InputFileProblem before anything else, and pack exits 1 with "cannot read" and the reason. Then the staging area is created with Create, before the SoundFont is parsed, so a target that cannot take the set is refused at once rather than after a long conversion. Only then does the timed work start. I add the archive first, then the patch list, and the bootstrap last, and commit after all three succeed. On any failure the message says whether the directory "is left as it was" or "was not created", based on TargetExisted. The files go in the same order WriteSoundSet probably used, so the result on disk should be unchanged.

Edge cases: the config might name no archive or no patch list file. The old code dereferenced archiveFile blindly for the stat, so I report that as an error now. An empty archive from BuildArchive counts as failure even if it set no message. The reported archive size now comes from the in-memory vector, which is exactly what was committed, so the unchecked stat goes away. The error string moves to the top of RunPack because Create needs it before the font is read.

The usage text gains the -o description, a "default:" note on each option that did not already show its default, an -h/--help line and an example. The "--name-prefix" wording is reflowed onto two lines. I still need to check that pack's argument loop actually accepts -h and --help and prints the usage to stdout with exit 0. Otherwise the help line would advertise something that falls into "unexpected argument". All usage failures switch to kUsageError.

A test should pin these down:
- A missing input exits 1 without creating the directory.
- A target under a read-only parent is refused before conversion.
- An existing set directory stays byte-identical when a later step fails, for instance by forcing an archive build error.
- A successful run leaves exactly the three files and prints an archive size matching the file on disk.
- Bad flags return kUsageError.